WavDecoder::OpenFile closes its file descriptor by hand, and it does so separately on each exit path. That makes it easy to leak the descriptor whenever a new early return or a throw is added. The descriptor should be released automatically on every way out of the function, matching how the other file readers in the project are being tidied. Behaviour and error codes should stay as they are.

OpenFile opens the path through tr_base::OpenRegularFile and then calls fstat. On failure it has to remember to close fd when fd is non-negative. After reading it closes fd once more, before the size check. Between the open and that close sit the resize of owned_ and the read loop. A resize of st_size bytes can throw std::bad_alloc, and in that case fd is never closed. Every future edit also carries the same bookkeeping. The same cleanup is being done across the settings reader, page store, socket transport and header sink, and all of them hold the descriptor in tr_base::UniqueFd. I'll use that wrapper here too, not a local guard struct, so ownership reads the same everywhere.

The failure test becomes !fd.valid(), and fstat and read take fd.get(). The manual closes go away. The descriptor now lives until the function returns rather than being closed just before the size check. That is harmless, and it now closes when a throw unwinds. The error stays mci::kErrFileRead on open, fstat or short-read failure. A test should check that a missing file, a FIFO, and a normal WAV still behave as before. If fd counting is practical, it should also check that repeated failing opens leave no descriptors open.